Detection cannot reach units whose factory baud rate differs from the rate the port was opened at. Some modules ship at a fixed rate, and when the user leaves the rate unset, detection asks only at the port's rate and finds nothing. Detection should also try each dialect's own factory rate when no rate was given, and remember the rate that answered so a reconnect starts there. When a unit answers but is turned down, for example an unknown model, the link should say why, and say why a later query failed. A silent "no supply" leaves users guessing.

Today a Session builds its Dialect with a bare `info->open()`, so a dialect never learns which port setting it runs on. `identify()` has two paths. With a known dialect it asks that dialect once. Without one it walks `WireDialects()`, sets `m_gap` from each, and shares one `DetectionProbe` across all of them. Every request goes out at whatever rate the transport was opened at. A module that only listens at its factory rate never answers, and nothing records why a unit that did reply was rejected.

The registry now carries a `firstBaud` per dialect, and `open` takes a `PortSetting`. So the Session has to keep the setting and hand a copy with the baud being tried to `open`. It also has to track the transport's current rate in `m_baud`, so it only calls `setBaud` when the rate actually changes. I'll put the choice of rates in one place, `baudsFor`. If the setting names a rate (`baudGiven`), or the dialect has no first rate, or that first rate equals the setting's, only the setting's rate is tried. Otherwise the order is the dialect's first rate, then the setting's. Once a unit has answered (`m_foundBaud`), that rate goes first and the other candidate follows, so a later identify in the same session doesn't spend a round at the wrong rate.

The shared probe is there so dialects can reuse what earlier dialects heard during one pass. That only makes sense at the setting's rate. At any other rate I create a fresh `DetectionProbe` so stale bytes aren't reused. The per-rate loop goes into `tryDialect`, and both identify paths call it. I could have kept the known-dialect path as a single call to `m_dialect->identify`, but then a fixed dialect with a factory rate would never find its unit. Using one helper keeps the two paths consistent, and the known-dialect path now opens a fresh dialect each time as well.

When nothing answers, the transport could be left at the last rate tried. So at the end of a failed walk I switch it back to the setting's rate, but only if `setBaud` succeeds, and only then update `m_baud`. The known-dialect path returns before that reset, so after a failure its transport may stay at the other rate. That needs a look, probably mirroring the same reset there. If `setBaud` fails for a candidate rate, that rate is skipped. `stopping()` is checked inside the rate loop so closing still ends promptly.

Each pass clears `m_refusal`, and the first non-empty refusal from an attempt is kept, which gives the link worker a message to show. `answeredIf` now stores the dialect's `reason()` into `m_lastFault` when a query returns nothing. The fault is kept after later whole replies, so the UI can still explain an earlier gap. `readAll` uses the same path, for dialects that read everything in one request. `LinkWorker` passes its setting into the Session, and the header gains the new members.

Tests should cover these cases:
- An unset rate with a dialect whose `firstBaud` differs tries that rate first, then the setting's.
- A given rate tries only that rate.
- After a success, the found rate leads on the next identify.
- A failed walk leaves the transport at the setting's rate.
- A refusal surfaces, and is cleared on the next identify.
- A failing query records `lastFault`, and a whole reply afterward does not clear it.